Each start of the local screen host is opened at the same browser origin, "http://127.0.0.1:PORT/". Whatever another program serving that port left in the browser earlier, such as a service worker, a cache or storage, can still be there when the next start's page arrives with its key. Each start should have a browser origin of its own. Browsers look on "::1" before "127.0.0.1", so a program on the other loopback address must not be able to answer first. The page's content policy should let it run only the host's own scripts and styles, and show images only from the host and from servers the embedder names.

Today `refusalOf(request, onLoopback)` checks only that the Host header names a loopback host (`isLoopbackHost`). It then applies the page-only rule for "/api/" and the body-type rule. `start()` builds its `HttpServer::Options` inline, with the headers Cache-Control no-store, a Content-Security-Policy of just "frame-ancestors 'self'", and X-Frame-Options. `addressToOpen` appends the key to `url()`, so the person's browser always opens the same numeric origin for a given port. The key lives in that origin's storage. Anything a program serving the port registered there earlier shares the origin with every later start.

I could keep the numeric origin and only refuse requests carrying a `Service-Worker` header. That stops this host from serving a worker script, but it does nothing about storage or caches another program already left. So I do both. I refuse `Service-Worker` requests in `refusalOf`, and I give each start a random name under ".localhost" (`unguessableHex(10)`), which browsers resolve to this machine without asking DNS. The name exists only when the bind address is "127.0.0.1" or "::1". Other bind addresses keep `url()` as the page origin. `url()` itself stays on 127.0.0.1, because the person's own programs and the sign-in return use it.

A name under localhost is reached on "::1" first, then on "127.0.0.1". If I bind only one address, another program on the other address at the same port could answer the name. So binding moves into a `bindServer()` helper. It binds the configured address, then holds the other loopback address on the same port with `HeldPort`. When the port is taken there and the person asked for a fixed `--port`, the start fails with a message that names the other address. With port 0 it retries, up to 8 attempts, then reports that every free port tried was taken. The held port is released in `stop()`. I should check how `HeldPort::hold` reports the case where IPv6 is unavailable: only `taken` should count as a failure.

Admission changes on loopback. `parseHostHeader` gives the host and an optional port. The port must be ours, or absent, since a tool of the person's own may name none. The name must be ours: this start's name, "localhost", "127.0.0.1", "::1", or the bind address. Some other ".localhost" name on our port is an earlier start's page. A navigation (GET with Sec-Fetch-Mode "navigate") to any name other than this start's gets a 303 to the same target under `pageOrigin()`. A target that does not begin with "/" goes to the root. Other requests from an earlier name get `withoutTheKey`, so that page tells the person to open the newly printed address. Any other host is refused 403. I need to confirm that `parseHostHeader` strips the brackets from "[::1]" so the name comparison matches.

The policy widens to "default-src 'self'", an img-src of 'self' plus `configuration_.imageSources`, and 'none' for workers, objects and base-uri, with form-action and frame-ancestors 'self'. I also add nosniff and no-referrer. The image sources come from the embedder's tile templates, so `policySourceOf` turns a template into a source. It lower-cases the scheme, accepts only http and https, and maps a leading "{s}." to "*.". It rejects any character outside a plain host-and-port set, so "@", blanks, ";" or quotes cannot change the policy. It also rejects an empty name, a name that starts with ":", and a "*" anywhere but the front. The header gets the `imageSources` field and the declaration, and callers passing tile servers still need updating.

Tests should pin down the following. `addressToOpen` uses "http://<name>.localhost:PORT/" while `url()` stays on 127.0.0.1. A port already in use on ::1 makes `start()` fail. Hosts with a wrong port or a foreign name get 403. Navigations by number or as localhost are redirected to the name, and an earlier start's name gets the keyless answer. `Service-Worker` requests are refused. `policySourceOf` handles good templates and rejects the hostile ones.